The run history table currently has a column for every stored field of a run. The operator has to scroll sideways to find the verdict, and the start time is shown as a raw UTC stamp. The table should lead with what gets asked first: when the run started (in local time), which tracker, what kind of run, how it ended, and why. The verdict should be colour-coded at a glance. The full technical record of the selected run should stay readable alongside the table.

Today HistoryModel reports as many columns as kHistoryColumns has entries. Its data() builds the whole HistoryFields vector for a row and returns the field at the column index, so the table mirrors the exported record. Times appear exactly as stored, and nothing distinguishes a good verdict from a bad one. A test currently reads the verdict at column 13, which shows how far right it sits.

I'll give the model its own Column enum: Started, Tracker, Kind, Verdict, Detail, with Count closing it. data() then switches on that enum and reads the record's members directly. It also returns a foreground brush for the verdict: green for success, amber for NoCall and WrongCaller, red for everything else. I'm not trimming kHistoryColumns, because copy and export still rely on the full record; verdict stays at index 13 there.

A static LocalTime turns a stored ISO UTC stamp into local time. When the stamp doesn't parse, it returns the text unchanged so odd values stay visible. A static Details lists every field as a "Name: value" line, localising StartedAt and EndedAt. The window gains a read-only QPlainTextEdit named "historyDetails", filled by ShowDetails whenever the current row changes; it probably sits in a splitter with the table. The window also gets a destructor, likely to store the layout through the remembered-settings helper.

Tests should pin down the header list, the verdict text and its differing colours, Started equal to the local conversion, and the details pane showing CallerImei and AnswerBytes after a row is selected.